When a printed hash sheet is scanned back in, only the five digest rows are checked against the code on the page. The file name and the "generated at" date line above them are never checked. So a code cut from another file's sheet and pasted over a genuine page is only caught through the digests. We want the scan check to also compare the printed name and date with the code's. A name or date that clearly differs should make the verdict "disagrees". OCR misreads umlauts and ß, wrapped long names, and low confidence must not cause false alarms.

Right now compareText takes PrintedText, which holds only whether the rows were found, labels, values and per-row confidence, and compares them with Sheet::Digests. TextCheck carries one agreement per row plus an overall result. Nothing about the sheet's name or timestamp takes part. The page reader is also being extended to return nameLines, stampLine and their confidences, so this header needs matching fields in PrintedText and a name and a stamp slot in TextCheck. Both slots default to Unreadable, like the overall result. I keep the digests-only compareText and add an overload taking Sheet::Content, because the name and date live there and not in Digests.

The hard part is OCR with English data. The tests read "Größe" as "Grd&e", sometimes add a blank before ".xlsx", misread the colon as "$", and read a long name's wrap mark as "~e". An exact comparison would flag every German file name. I'll compare both sides after folded(), which drops blanks and wrap marks and lowercases the text, and use a lenientDistance. In that distance, any non-ASCII character on the code's side matches any single character read, at no cost.

The thresholds need care. A name agrees up to NameTolerance (3), plus two for each extra wrapped line. It disagrees from twice that, or from half the name's length where that is smaller, because names in one practice share a lot of text. A name in which more than a quarter of the characters are beyond ASCII can never disagree, only be unclear: 100 'ö' read as '6' should not convict. The date line is checked by its fourteen digits only. It agrees up to StampTolerance (1) and disagrees from StampDiffers (4). Anything in between, or read below the confidence floor, is unclear.

An unclear name or date changes nothing. Only a clear disagreement overrides the digest verdict, so a missing or fuzzy header line never makes a result code-only. Tests should cover the cases in the table: a plain name, umlaut misreads, an added blank with a misread colon, an escaped control character shown the way Terminal::visible() shows it, two-line wraps, another short name, another long name, a few characters off (unclear), low confidence, not found, and date lines with a dropped blank or one misread digit. A rendered page whose lower part comes from a sheet with a different name or time should also disagree.